After the window switches between windowed and full screen, clicks aimed at the old layout still get through in some cases. A second click made while the switch was in progress, or made during the guard pause but only read by a later frame, is judged by when the frame reads it rather than when it was made. Typing has a similar gap: when a menu field opens, such as the new player's name, keys typed while that frame runs still land in it. Presses and keys that predate what the player sees should never reach it.

Today `OnWindowModeSwitch` raises `mSwitchGuard`, stores the frame timer's total from `TimerManager` in `mSwitchAt`, and records the screen cursor. On each `Update`, `GuardSwitchPresses` lifts the guard once `SwitchSeen` holds. That happens when the cursor is now more than `kSwitchSlop` pixels from where it was, or when `kSwitchPause` has passed on the frame timer, or when there is no timer at all. While the guard is up, any button that goes from up to down is dropped until its release. Every test runs at sampling time, so the question being asked is "is the guard up when this frame reads the press", not "was the press made while the guard should hold".

That mismatch is the bug. A click made while the window was rebuilding sits in the system queue and is read afterwards, looking like a new press. A click made early in the pause but read by a frame that lands after the pause counts as well, because the guard is already down by then. The pointer check has the same flaw: moving the mouse after the click, at read time, lifts the guard for a click that was aimed blind. The fix is to judge each press by its own time. I take `pressedAt` from the mouse state, which the message layer now stamps on the platform clock. I mark the end of the switch with `Clock::Counter()` when `OnWindowModeSwitch` runs, and set the pause end `kSwitchPause` seconds of `Frequency()` after it. `CountsPress` rejects anything made before the switch end. Otherwise it accepts a press if the pointer moved during the pause or if the press was made at or after the pause end.

Pointer movement is still sampled per frame, but only until the first frame that sees the pause is over. After that `mPauseOver` freezes `mMovedSinceSwitch`. A press from inside the pause that is read late is then judged by where the pointer was up to the pause's end, not by later movement. I keep the press-under-way rule: a button already down at the switch has a nonzero `mPrevButtons` entry and is left alone. `TakesPresses` now asks `CountsPress` with the current counter, so it reports whether a press made now would be dropped, rather than the state of a flag. Dropping the frame timer also drops the old "no timer means the pause passed" escape, because the platform clock is always there.

On typing, `ForgetTypedKeys` clears the current and waiting press, but keys that arrive between that call and the next sample still show up in the next `Update`. I split the clearing into `DropTypedKeys` and have `ForgetTypedKeys` also set `mForgetAtNextSample`. `Update` honours that flag right after reading the keyboard state. `Clear` only needs the immediate drop. The main menu then calls `ForgetTypedKeys` when it enables a newly live window, so a new player's name starts empty.

Other pieces have to change with this. `MouseState` needs `pressedAt`, and `Message` needs a time, with unstamped messages counting as made when dispatched. SDL timestamps must be mapped onto the clock, leaning a millisecond earlier, and SDL has to pump events right after a style change so that presses made during the switch get stamped then and not much later. I still need to check that every window backend fills `pressedAt`. A default of 0 is probably below any `mSwitchEnd`, which would drop every press after a switch for good.

Tests should pin down the following. A press stamped before the switch end is dropped until release. A press inside the pause with a still pointer is dropped even when first read after the pause. The same press counts if the pointer moved past the slop during the pause. Movement after the pause does not rescue an earlier press. A press at or after the pause end counts. A held button goes on. A key arriving after `ForgetTypedKeys` but before the next `Update` is dropped, while one after that sample is kept.